When the answer sounds fail a fourth time in a row, the sound layer shows the "音声がでません" dialog and ends the program itself. That message and shutdown should belong to the screens, which also have to stop their own timers. The sound code should only report that the speakers gave up and why.

Today PlayCorrectSound and PlayWrongSound return a bool. CountAnswerSoundResult tolerates kToleratedFailures failures in a row and resets the count on success. On the next failure it calls dialogs->inform with "音声エラー" and the message plus result.error, calls navigator->endProgram, and returns false. DrillScreen stops sTimer1_ when it gets false. NameSelectionScreen ignores the result, so the program ends behind its back. A bare bool cannot carry the error text. So I'll return a small struct holding a speakersGaveUp flag and the output's error, with message() composing the text and a shared title constant. The sound layer then has no dialogs or navigator side effects.

Each caller needs updating. DrillScreen gets a helper that stops the timer and calls endProgramWith. NameSelectionScreen checks the result too. The sounds test should pin down three things: only the last sound in the run gives up, message() carries "device not ready", and no dialog or endProgram call happens in the sound layer.